The test helper that writes an export file stamps it with a fixed time of 2001-02-03 04:05:06. That is earlier than the row times the tests use, which are in 2024. So the import tests cannot tell rows newer than the export from rows older than it. The helper should stamp a time later than every row, so these cases can be tested.

Right now ExportTo builds the catalogue XML and overwrites the 19-character export_time value with the literal "2001-02-03 04:05:06". The other tests then rely on that same literal. The refused-files test swaps it out to make a future time or to remove the attribute. The rows all carry 2024 MODIFIED times, so they are all later than the export. That makes it impossible to write a case about rows newer than the export, or equal to it. The hostile-values test needs exactly that: rows at 2025-06-01 00:00:01, at the export time itself, and in 2025.

Editing the literal in every test would scatter a magic string across files. I will define one shared constant for the export time in this header instead, set to "2025-06-01 00:00:00", and use it in ExportTo. The tests then build their Replaced patterns from it. It must stay exactly 19 characters, because the replace call overwrites a fixed width. Its comment records that it is later than every row time. The tests should pin down that a row one second after the export, or at exactly that time, is judged against this value.